Task, task-list and task-data records are read and written everywhere through bare string names: entity names such as "Task", attribute names such as "guid", "content", "reminderrepeat" and "name", and list types such as "SEARCH". Each file spells these by hand, and some keep private copies of the same strings. A typo compiles cleanly and only fails at runtime as a missing value. I want every use of a model name to go through one shared, checked definition, so that renaming or mistyping a key is caught in one place.

In the reminder alert controller, setTask reads the task's guid, content and reminderrepeat by literal string keys. task() looks the task up again with entityWithGuid(_taskGuid, "Task"), and viewDidLoad reads the list's "name" for the category pill's title. The other files do the same with their own literals. One of them even keeps a private kTaskListEntity, kSearchType and kReminderType alongside a default-list table spelled out as "SEARCH", "REMINDER" and so on. Nothing ties these strings to each other or to the data model, so drift between files goes unnoticed.

I'll add one model header, ZUMIModel.h, with namespaced names: Entity (Task, TaskData, TodayTask, UnsolvedTask, DoneTask, …), TaskKey, TaskListKey, TaskDataKey and ListType. Each file includes it and uses those names in place of literals. I prefer namespaced constants to an enum because stringValue, valueForKey, entityWithGuid and fetchRequestWithEntityName already take strings, so call sites change but their signatures don't. Keys are split per entity because Task and TaskData both have a guid, and a task's guid key should not be usable on a list by accident.

The values must equal today's strings exactly, or stored data and predicates stop matching. I'm also changing the predicate "list = %@" to "%K = %@" with TaskKey::list; I should check that the predicate formatter accepts %K. A check comparing each constant to its previous literal, or a round trip loading a stored task and its list name, would pin this down. Behaviour here should not change: an empty guid still yields nullptr, and a missing list name still gives an empty title.